When the family allowance brackets are updated and the web fetch fails, the clerk is interrupted by a separate failure message for each site that was tried, and then asked whether to estimate. Instead, the update should ask only once, after every site has failed, whether an estimate should be calculated.

UpdTramosAsigFam passes its bPreguntar flag straight to LeeTramosAsigFamWeb. With the flag set, each source the reader tries probably reports its own failure. When fuente comes back negative, the function then returns if bPreguntar is false, or else asks through Confirma whether the system should estimate the brackets. An interactive save with no brackets therefore shows several boxes before the one question that matters. The simplest fix is to always pass false to the reader, so no site's failure is shown. The single decision about what to do next stays with the existing branch that checks bPreguntar.

I am not changing what the reader does inside, and callers that pass false see no difference. I still need to check whether LeeTramosAsigFamWeb uses its flag for anything besides messages. If it does, such as a retry prompt, forcing false would drop that as well. A test should check that when every source fails and bPreguntar is true, exactly one Confirma is raised and no earlier Informa appears.